The test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines hang off a long opening expression. One example is the expected-message assertion in the release record check test. Reformat the tests so a formatter check comes out clean and future diffs stay small.

The assertion in NamesTheAskedVersionAndABadExpectedFolder opens EXPECT_EQ with refused->message on the same line as a long string literal. The second half of the concatenated literal is then aligned far to the right, under the first literal's opening quote. That first line is very long and probably goes past the project's column limit. Other tests have the same problem: loops with long bodies on one line, vector initialisers indented deep under their opening brace, and count_if calls crammed onto one line. It looks like a line-length setting applied unevenly.

The fix is whitespace only. I'll break after refused->message and put the two adjacent literals each on their own line, aligned with the argument column. The literal text must not change at all, including the trailing space after "Try again", because adjacent-literal concatenation has to produce the same message. Nothing else in the file needs touching. The other test files get the same kind of reflow. The existing assertions are the pin: they must still pass with identical expected strings and values.